Number fields decide which characters they accept in two separate places: once for typed keys and once when the text is validated, for example after a paste. Each place spells out its own digit-and-comma rule. Both paths should share one definition, so the accepted characters cannot drift apart when the rule changes later.

Right now FiltraTastoNumero lets editing keys through (Back, Delete, Left, Right). It lets a character key through only when Key is 0 and KeyChar is a digit from '0' to '9', or a comma when virgola is set. Everything else is cleared. TValidatoreNumero's validation works differently: it trims a prefix and suffix, walks the middle of the text, and keeps a character only if it passes the same digit-or-comma test written out again against virgola_. It then either accepts the text or rebuilds it and moves the cursor. The two copies agree today, but nothing keeps them in step.

I'll pull the test into a single predicate that takes the character and the comma flag. It goes in an anonymous namespace so it stays local to this file, and both call sites use it. The editing-key early return and the Key == 0 requirement stay in the key filter, because those are about keystrokes, not characters. The behaviour should not change. A test should check that digits are accepted, that a comma passes only when the flag is on, and that letters and other punctuation are rejected, both when typed and when pasted.